Keyboard pages do not yet act on what keyboard device work reports. Key captions are not drawn on the key buttons, and the keyboard's system options have no tab to show them. When the firmware is too old, the user is never asked whether to update it. Light changes coming from device work are not repainted. A language switch does not reword the page's own texts. Keyboard pages should show all of this on the UI thread and ask the firmware question. Closing the program must not hang while device work waits for that answer.

Today CDevicePage is only a DeviceView. Its constructor does nothing, and its destructor detaches the controller's view. attach_controller binds the controls and refreshes the lights once. handle_notification knows only "selectchanged" for the function tabs, and show_power and select_function_tabs are the only view calls it answers. The keyboard controller needs a view with KeyboardView's calls: key captions, system options and a firmware-update confirmation. There is also a lights_changed call from DeviceView, which the page probably leaves at its default today. Nothing repaints the lights when device work changes them.

For the calls that only show something, I follow the pattern the file already has. show_key_captions and show_system_options first pass through deferred_to_owner_thread. Each one re-posts itself with a copy of its argument when it is called off the UI thread. The captions go to the existing keys_ buttons through a caption helper. The system options go to a CKeyboardSystemUI, which I create in attach_controller only when the option's kind is Keyboard. That object also gets first say in handle_notification, so its controls are served before the tab logic.

lights_changed can fire much faster than a repaint. Posting one refresh per call would flood the event queue, so I join the calls with an atomic flag. exchange(true) lets only the first call queue a repaint. The queued lambda clears the flag before it calls refresh_lights, so a change that lands while the lights are being read still queues another repaint and is not lost.

The firmware question is the hard part, because device work blocks on the answer. Asking is not the page's job, so it takes a Confirm function and language texts from outside. With no Confirm set, or once the page is closing, the answer is "no" at once. On the UI thread I call confirm_ directly. From device work I use run_on_ui_thread_and_wait together with a StopEvent that the page holds in a shared_ptr. The question may outlive the page, and the worker may give up waiting, so the lambda captures copies of confirm_, the stop event and a shared atomic result. It never touches `this`. It also checks the event again before asking. The result counts only when the call actually ran and the answer was "yes". close_questions sets the event, the destructor calls it, and a worker that is already waiting should then be released. I still need to confirm that run_on_ui_thread_and_wait really returns when the event fires.

Some other code has to change with this. The header has to derive from keyboard::KeyboardView and gain the new members. The main window's stop_workers should call close_questions on every page before devices_->stop(); otherwise the stop can wait behind an open dialog. apply_language should call retranslate on each page so the system tab can reword itself. The translate lambda falls back to the key itself when no texts are set. Whoever creates the pages still has to call set_language_texts and set_confirm; I need to check where that happens.

Tests should pin these down. Captions and system options sent from a worker thread must appear only after the event loop runs. A burst of lights_changed calls should produce a repaint that reflects the last change. confirm_firmware_update should return false without asking when no Confirm is set or after close_questions. A worker already waiting on the question must return false promptly once close_questions is called. Non-keyboard pages must have a null keyboard_system().